The Top 250 and Bottom 10 dialogs still open the Ratings list, read it and build their rows and failure messages themselves. The same steps should live in the shared, testable core beside ReadRankedTitles, so each list shape and each failure can be checked without the dialogs.

Today the header offers ReadRankedTitles, which reads a table from an already open CListFile into `rows` and returns a ListReadStatus. Each dialog still has to open the file, map the status to its message box text and turn a RankedTitle into column strings. I will add a function that takes a ListOpener and a RatingsTable. It empties `rows`, opens kRatings and, if that fails, treats it as CannotOpen. Otherwise it calls ReadRankedTitles and returns ListFailureText with the name "Ratings". I will also add a helper that gives the four cells: rank, title, votes and rating. This follows what the date search code now does with SearchBiographies and DateSearchCells, so the dialogs share one way of doing it.

The test must cover these cases:
- A normal file and a CR LF file, for both tables.
- A file that is missing, which gives "Couldn't open file.".
- A file without its start, and a Bottom table missing when only Top exists, which both give the "begining" message.
- A read that fails partway: the rows read before the failure stay, and the text is the cannot-open message.

Rows left over from before the call must always be cleared. The dialogs probably need to be changed to call the new function, and I still need to check them.